A message built piece by piece from a source has no way to fail partway through, for instance when its file changes while it is being read. The sender should be able to give up mid-message so that no receiver ever gets a message that looks whole. The connection ends there, and the sender learns why.

Today the write loop in this queue-draining coroutine calls next->source->next(piece) and takes the returned bool as "more pieces follow". It writes each piece with async_write_some and passes !more as the final-frame flag. A source cannot report trouble. It either throws, which counts as a bug, or hands over a truncated message that the writer then marks final. That is the exact outcome to avoid. MessageSource::next is changing to return Result<bool>, so this loop has to handle the error case. On failure I must not write the piece. Writing a final frame would close the message. So I stop the loop with an aborted flag and call cutOff() just as for a write error. That leaves the receiver with a partial frame sequence and then a dropped connection.

Other implementers and callers of next need the same change: the tests' drain helper, PutSource, the FakeWebSocket, and the other write path. The transport test should use a PieceSource that fails at a chosen index. It should check three things: the failing send reports that source's error, later sends report it too, and the server only ever saw the earlier whole messages. I still need to check how cutOff delivers the error to the waiting completions.